Checking stored aids against an index is one call, and that call also fills in parts of the aids that are never stored: the tree flag and the root. Because it writes to its argument, the check cannot share its aids with anything else running at the same time. It also bundles the check of the stored completion bound with all the other checks. We want to fill in the unstored parts on their own step, and to check the aids read-only. We also want the bound check to be separate, so it can run in parallel on another thread.

Today stored_aids_fault takes StoredAids by non-const reference. After the emptiness and size guard, it sets aids.tree.tree to true and aids.tree.root to children_of(index, 0). Then it runs positions_fault, by_label_fault and the fingerprinted reversed_fault. At the end it checks aids.bounds with subtree_bounds_fault when bounds are stored. So one function both mutates and verifies. Nothing can read the aids alongside it, and the bound check always runs in sequence after the rest.

My plan is to split this into three functions. complete_stored_aids does the two assignments, and its comment says it needs at least one node, because children_of(index, 0) assumes a root exists. stored_aids_fault then takes const StoredAids& and stops after the reversed check. stored_bounds_fault takes the same const aids and returns nullopt when bounds are empty; otherwise it delegates to subtree_bounds_fault. Its precondition is that stored_aids_fault accepts the tree part, since subtree_bounds_fault works from aids.tree.

One edge case: the n == 0 guard lives in stored_aids_fault, but completion now happens before that call. So the caller has to check that the index is non-empty before completing, or we risk an out-of-range root lookup. Every caller of stored_aids_fault probably needs this look. Each one must call complete_stored_aids first and then call stored_bounds_fault, either after the aids check or at the same time, and act on both results. Tests should cover several things. Completion sets tree and root. A wrong bound is reported by stored_bounds_fault and no longer by stored_aids_fault. Empty bounds pass. Correct aids pass both checks, including when the two checks run at once on different threads.